The tests for reading and writing classic account files have grown heavy. Several hostile-input tables carry more than one row for the same numbered error. Two loops decode every truncated prefix of a file and every byte position with several substitute values. Header and layout checks also repeat each other. The suite should stay lean and still cover each distinct outcome and each numbered error. There is also a gap. For files without the CRC marker, nothing confirms that a password far from the right one is still refused, so a regression there could go unnoticed.

This test file checks the classic account file in four ways. It checks the exact bytes written, for an empty table and for one account worked out by hand. It checks how the header alone decides foreign and newer files. It runs a table of hostile edits, each expected to end as Damaged with a given ProgramError. It also sweeps every truncation length and a single-byte change at every position. The sweeps cost the most. The single-byte test decodes the whole file once per position for each of six values, and its own comment says it is not a fuzzer. The truncation loop decodes every prefix of the file.

Much of the table work repeats the same branch. A list of two dimensions and a list of no dimension both hit BadListDimension. The ~0u count and the count of 1000 both give ListLongerThanFile. Infinity and 2^32 join negative, fractional and NaN under BadAccountCount. One list too long duplicates the wrong-count row. The far first end and the NaN end repeat BadEndPosition, and the fractional step repeats the negative step. In the header table, a trailing space in the signature adds little to the lower-case row, and the row for format version -3 is dropped along with the rest. The empty-table byte test overlaps with the one-account layout test, which already pins the layout. I want to keep at least one row per error number and per header outcome, and drop the rest.

I could keep the sweeps and only sample some positions, or move them to a separate slow target. That still keeps a quasi-fuzzer inside unit tests that were never meant to be one. If that coverage matters, it is probably better served by a real fuzzer. So I drop both sweeps. I keep the 0xFE and 0xFF text-length lies, which check error 1001 directly, and I rename that test to match what is left. Once the infinity row is gone, kInf has no users, so its constant goes too. kNaN stays because the NaN count row remains.

The real gap is on the reading side. FilesWithoutTheCrcMarkerReadAsEarlierVersionsDid shows that a near password, "hunter1", still reads and that the notes come back shifted. It also shows that under the marker a changed field is caught. It never shows that an unmarked file turns away a clearly wrong password. As the existing behaviour stands, only the check character does that when no CRC is present. I add a short loop over two far-off passwords, "letmein" and a run of twelve 'z's, and expect WrongPassword for each.

Some other test files are being trimmed in the same spirit. The random-bytes sorting check goes, as does the file-dialog filter conversion test, and the dialog and export flow tests are consolidated. I still need to look that no helper such as the list builder or validParts loses its last caller here. Nothing else should change in this file.

The tests that remain should pin down a few things. Each ProgramError still has one hostile row that maps to it. Format version 60 still reads as 6, and the program version is still ignored. The lying text lengths still report error 1001. The new loop fixes that two far-off passwords give WrongPassword on a file without the CRC marker, while the near password still reads with its shifted notes.